The search tests leave some regex behaviour unchecked. In Shift-JIS text, nothing proves that a regex match never starts on a trail byte, whether the pattern uses a character class, an alternation or a raw lead byte followed by ".". Nothing checks that "^" and "$" anchors leave the compiled pattern's option letters unchanged. The two test files also each build the same "line:offset-line:offset" or "none" description of a match. I want this coverage added and the description shared, so that later changes to the regex engine cannot quietly break match boundaries.

Today the Find helper in this test file runs FindForward or FindBackward and turns the optional SearchMatch into text by hand. The regex test file has its own Describe function that does exactly the same. The shared test header is the right home for it as an inline Describe next to LinesText and MakePattern. Find then just returns test::Describe of the chosen search, and the regex tests import it with a using-declaration.

The trail-byte test in NeverStartsOnAShiftJisTrailByte loops over plain-search letters against a run of lead-capable bytes. I want a second loop over "R", "IR" and "ZR" so the regex path is also checked, both case-sensitive and with the other folding options. Three cases matter. First, "[AB]+|Q" over the run must give "none". Second, with a trailing "B" and a backward search from {0, 9}, it must find exactly 0:8-0:9, the real B after the run. Third, "\x88." must not match, since 0x88 inside the run is a trail byte and must never be taken as the start of a character. I use a class and an alternation on purpose, because they go through a different route in the regex engine than a literal does.

In the options round-trip test, I add a check that MakePattern("^ab$", "GR") still reports "GR" from Options().Letters(). The anchors must not be folded into the topOfLine flag or change any other option. This pins down that anchoring stays a property of the pattern, not of the options.